Two of the inn scenes, the hearth in the common room and the card table by the fire, build the same room by hand. Each paints the wooden walls, darkens them for the evening and lays the boarded floor, and only the wood's seed and the strength of the darkening differ. If the room's look needs to change, such as the floor height or the plank spacing, both places must be edited and kept in step. The room should be built in one place. Both scenes must still render exactly as they do today.

Right now `Hearth` and `Cards` each open with the same four steps. They call `PaintWood` at `kW` by `kH` with a 0.1 grain and lay a full-canvas black fill over it. Then comes a `kWood` floor band 32 pixels high starting at y 168, and after that one-pixel `kWoodDark` plank lines every 8 rows from y 172 down to `kH`. The only things that vary are the seed and the fill's alpha: 61 and 70 for the hearth, 67 and 80 for the cards. The two copies differ in nothing else, so there is no real difference between them to keep.

I'll pull these steps into a small helper that takes the seed and the shade and returns the canvas. Each scene then calls it before drawing its own window, shelf and table on top. I'm keeping the floor geometry fixed inside the helper rather than adding parameters for it. No scene asks for a different floor, and extra knobs would only invite drift. The grain stays at 0.1 for the same reason. The helper must go above `Hearth` so both callers can see it. It's probably worth checking whether any other room scene in the file repeats these steps and could use the helper too, but I'll only change these two.

The order of operations has to stay the same: wood first, then the dark fill, then the floor and its lines. Otherwise the pixels change. A useful test renders both scenes before and after for a few phases and compares them pixel for pixel. It should confirm the seeds and shades reached the helper unswapped.